When a mask or eyes effect finds no face, the run finishes silently and the output looks unchanged. That happens, for example, when the face is small because the person sits far from the camera. The user cannot tell whether the effect broke or simply detected nothing. I want a single message on stderr after a few seconds of video in which nothing was drawn. It should also appear at the end for clips shorter than that. It should suggest --min-face 100 for faces further away, and it should stay quiet under --quiet.

Right now runCommand loops over frames and calls runner.apply. It ticks progress and paces, and the only end-of-run note covers the background effect's littleBackgroundFrames. The mask and eyes families leave a frame untouched when the library finds no face. Nothing records whether anything was ever drawn, so a failed detection and a successful run look the same on screen. The runner is gaining a drawnFrames() count, which only grows once a face frame has actually changed. It is also gaining a camera-aware prepare, so here I pass source.isCamera() to prepare and build the message on top of the count.

I check once, at a fixed frame number. That number is fps times kNoFaceSeconds (3.0), with a floor of 1, and it is -1 for non-face effects so it never matches. When done reaches that frame, drawnFrames() is still 0, and the run is not quiet, reportNoFace prints one line. I prefer this to checking every frame, or to checking only at the end. A live camera run may go on for a long time before the user stops it, so they should hear about the problem early, and only once.

Short clips need a second path. After sink->finish and progress.finish, if done never reached the check frame and nothing was drawn, I print the same line with the real frame count. The condition done < noFaceCheckFrame stops a second print when the in-loop check already fired. The message starts with a newline so it does not run into the progress line. Tests should cover a face effect on faceless input that runs past three seconds (one line), a short faceless clip (one line with its count), a non-face effect and --quiet (no line), and a clip where a face is drawn early (no line).